The widgets in the main window, its pages, the spell sheet and the creature window still carry meaningless designer names: ListBox1, HtmlViewer1, SpeedButton13, Edit1, Timer1, BitBtn1 and similar. Tests and benchmarks reach these widgets by name, so they read as puzzles. One example is a "SpeedButton19" that is really the page's help button. Each widget should have a name that says what it is, such as the creature list, the card viewer, the help button or the max-level field. The keyboard tests in this file should use those names and keep checking the same behaviour, unchanged.

The keyboard-behaviour tests here touch many widgets directly. The tooltip test pairs Form->CharactersPage()->SpeedButton13 and Form->SpellLevelsPage()->SpeedButton19 with F1. The Escape test works on a creature window's HtmlViewer1 and its find bar, then on the spell sheet's ListBox1. The Enter test uses the bestiary's ListBox1. The help-key test walks the same two SpeedButtons and presses F1 on the sheet's ListBox1. The level-limit test types into sheet->Edit1. The Ctrl+F test uses the bestiary's HtmlViewer1 and ListBox1, and the page-keys test presses Ctrl+P, Ctrl+Plus and Ctrl+0 on ListBox1. None of these names says anything about the widget behind it.

The widgets are being renamed across the forms, and the other test and benchmark sources switch to the new names at the same time. The bestiary gets CreatureList, CardViewer, FilterButton and NameSearchEdit. The characters page list becomes CharacterList and the spell-levels list becomes LevelList. The spell sheet gets SpellTable, CardViewer, MaxLevelEdit, FilterTimer, ColumnHeader and ByLevelButton, and its limit edits become FireLimitEdit through SpiritLimitEdit. The spell-levels page's "Подбор" button becomes SpellSheetButton. Since members are reached by name, this file stops compiling unless it follows, so each reference here has to move to its new name.

For the references in this file the mapping is direct. The help buttons on the characters and spell-levels pages both become HelpButton, which fits the test's own comment that they are plain help buttons. The creature window's viewer and the bestiary's card viewer both become CardViewer. The spell sheet's list becomes SpellTable and its level field MaxLevelEdit. The bestiary list becomes CreatureList. I keep the existing `for (QToolButton* help : {...})` loop shape and only swap the members. The shorter names now fit the loop header on one line.

One edge case needs care. Some tests look widgets up by objectName and not by member: the spell-sheet test reads "MaxLevelEdit" and the limit edits through a name lookup. So the objectName strings have to be renamed along with the members. The help-key test prints help->objectName() in its failure message, so that text changes as well, although nothing compares against it. LimitEdits[0] stays an array access and needs no change here. Anything else that refers to the old names, such as style sheets, saved settings keyed by object name, or .ui files, still needs a look before I finish.

This is a pure rename, and no behaviour should move. The Escape ordering stays: the find bar takes the first Escape and the second closes the window. Enter and keypad Enter reuse the same creature window. F1 from the sheet opens the "magic" book entry. The level clamp still turns 25 into 18 and keeps 18 when "x" is typed. Zoom still reads 110, then 100. Every assertion keeps its expected value.

Tests are the check here. The whole suite, the spell-sheet tests, the bestiary filter tests and the benchmarks should build and pass unchanged against the renamed widgets. That shows the mapping is one-to-one and that no widget got a name belonging to another. In particular, the tooltip test has to keep finding the "(F1)" suffix on both HelpButtons.